When the simulation window comes back to the front after the plan was edited elsewhere, it goes stale or disrupts the run. Re-showing it resets the weekday and reselects the program, which restarts a running cycle. Returning to the window should re-read the plan without disturbing a running cycle. Separately, the window has no way to know whether a lamp click was accepted, so it cannot beep only for accepted clicks.

Today WindowShown does everything in one step. It chooses the weekday, rebuilds the channel colours and TVP waits from plan_, rebuilds the program list, enables the pedestrian and phase buttons, and then selects a program. If the window reuses this on activation, a running cycle gets selected anew. That starts it again in fault mode and jumps back to the first tact showing the phase. So I split the work in two. RefreshFromPlan re-reads the plan, and SelectShownProgram does the selection. WindowShown runs both after ChooseWeekday. WindowActivated refreshes and selects only when !running_. The rebuilt list keeps currentProgram_ selected when it is within range. With 4.2.x the refresh also re-checks the pedestrian buttons.

ClickLamp returns bool, marked [[nodiscard]]. It is false when stopped, when paused, or when the channel is outside 1..32. The simulate loop discards the result explicitly. Tests should pin down rejection while stopped, paused, and for channels 0 and 33, plus the 0→1→2→0 fault cycle with its lit values. They should also check that activation in tact 3 leaves the tact alone.